Some of the error and warning texts a conversion produces are hard-coded English. They cover channels that cannot be mixed, Apple Lossless bit depth, dates not kept, and unreadable source tags. They bypass the translatable run-message strings, so translators cannot localise them. They should be translatable like the other run messages.

The encode thread builds four of its item messages inline with QString. These are the channel-mixing refusal in NarrowToEncoderInput, the ALAC depth refusal in AcceptedByEncoder, the "dates not kept" warning in KeepDates, and the unreadable-tags warning in TransferTagsOfFile. They never reach the run-message table that ties each text to a numbered "MiscStrings" entry. I am adding four entries, 189 to 192, in the enum and in the table. The error-list lines stay English through TRunMessages::English, and the visible items use TRunMessages::Text. For the unreadable-tags case I keep whatever the transcoder appends after its SourceTagsUnreadable prefix, and I swap only the prefix.

This file's UsedStrings list records each numbered string with a signature of its arguments. It needs the new numbers with matching kinds: "dd" for 189 (two channel counts), "d" for 190 (the bit depth), "s" for 191 (the failure reason) and "" for 192. A test should check that each table entry's placeholders match these signatures. That way a translation with the wrong arguments is caught.